When an upgrade into a new folder is killed or fails after the old version has already been removed, rolling back tries to send the carried user files back to a folder that no longer holds a product. The files can be lost, or the temporary area can be left behind. The next start of setup should finish the upgrade: the new version installed, the user's files in its folder, one entry, and nothing left over.

Right now, when RecoverInterruptedRun replays an interrupted journal in rollback mode, the undo's CarryBack moves every carried file from the upgrade temporary area back to where it came from. Before the old uninstaller has run, that is correct. After it has run there is no old version to return to, and sending files back into a removed product's folder strands them. I give UndoOptions a folder whose carried files stay put, and fill it through CarriedFilesStayIn(s). That returns the upgrade temp folder only when it belongs to this product and OldVersionRemovedFor says the old version is gone. The same option goes into TakeBackJournal, so an in-run failure behaves the same way. RecoverFailedUpgrade then carries the files forward on the next start. I do not add this decision inside CarryBack, because the undo layer should not know about upgrades.

When a run completes, the temporary folder has to go. I call RemoveDirectoryW on it only when TempFolder is set. That call only removes an empty folder, so the area survives while it still holds files. The test should kill the run at each upgrade point and at phase 30, and also inject a failure at phase 24. After each one, a normal rerun must end with exit code 0, all four files in the new folder, none in the old folder, and the 2.0 entry present.